Line settings such as "115200,e,8,1" are held as Qt serial-port enums, so any code or test that looks at parity, data bits or stop bits has to depend on QSerialPort. The settings should be a plain value of their own that can turn back into canonical text. The simulator's command-line tests should then check parity and stop bits against that value, not Qt constants.

Today LineSettings::parse turns each field after the baud rate into a QSerialPort value: NoParity, EvenParity and the like for parity, Data5 to Data8, and OneStop, OneAndHalfStop or TwoStop. QtSerialPort::setLineSettings takes a string, parses it itself, and keeps both the parsed value and the original text. So the simulator's command-line tests compare c.options.settings.parity with QSerialPort::EvenParity and stopBits with QSerialPort::TwoStop, which ties them to Qt types. LineSettings is becoming its own value, with nested Parity and StopBits enumerations, data bits as a plain int, a toText method and a bitsPerCharacter method. Mapping to QSerialPort will happen only where a real port is configured.

In these tests I only swap the expected values. The defaults test checks LineSettings::Parity::Even. The every-option test checks Parity::None and StopBits::Two. The baud rate checks stay as they are. What they pin down is that the simulator's parsed options now hold the new enumerations, so the test file no longer needs Qt serial constants to compare against. It still needs a look to see whether any QSerialPort include in this file becomes unused.